Looking up an installed application by its ID or by the path of its desktop file is far too slow. Every such look-up walks all the applications folders and reads every entry, and one request may look up hundreds of IDs. The list of entry files should be kept between calls and walked again only when a file is added, removed or renamed, or the search folders change. A single look-up should read only the file that decides the answer. Answers must still follow changes on disk, including a change made a moment before the call.

Today `desktopEntries()` walks every folder from `applicationEntryFolders()` with `collectEntryFiles` and runs `usableEntry` on the first file of each ID. `desktopEntryWithID` and `desktopEntryAt` both call `desktopEntries()` and then search the result. So a single look-up lists every folder, sorts it and checks every entry file, even though only one file decides the answer. The file cache behind `usableEntry` avoids parsing the same file twice, but it still has to check each file. A request that looks up hundreds of IDs repeats all of that hundreds of times.

I want to keep the result of the walk. A file is only added, removed or renamed through its folder, and that changes the folder's modification time. So I can keep the list for as long as every folder the walk read still has the time it had. What a file contains stays with the file cache, which checks at each use. For this, `collectEntryFiles` has to report the folders it entered. It records a folder before it tries to list it, so a root that does not exist is recorded too. Its `stat` fails, I store no time for it, and when it later appears, its time differs from the empty one. I also compare the list of roots with the previous one, because the environment variables can point somewhere else between calls. Watching with inotify would also work, but it brings a thread and descriptors. Checking modification times uses only stat calls on each use, and it works the same when tests redirect the variables.

Coarse timestamps are a risk. If a folder changes twice within one clock tick of the file system, its time may not move. So if any folder's time is within the last two seconds when the walk ends, I still return the new list, but I clear the stored roots. The next call then walks again, and I only trust a list once its folders have settled. The walk runs outside the mutex, and readers get a `shared_ptr` to a const vector, so a walk running in parallel cannot change a list that someone is reading.

With the list kept, the two look-ups no longer need the full set of entries. For an ID, the first file that carries it decides, and I return whatever `usableEntry` makes of it, even nothing. That matches the old behaviour, where a file was marked as seen before it was checked for use. For a path, I skip any file whose ID an earlier file already took, and only then compare the path. `desktopEntries()` itself keeps its order and deduplication, but it reads from the kept list and copies each ID instead of moving it.

Two smaller points. Sorting used to compare `filesystem::path` objects, so I take each name once as a string and sort by that. The `.desktop` check becomes a string suffix test on that name. Names starting with a dot are still skipped before that test. The header comment that promises a fresh look at every call has to be rewritten to describe the new rule.

A test should set the folders' times well in the past, then add, remove and rename entries, and after each step ask twice for the same thing, so the second answer may come from the kept list. It should check that an applications folder created after the first call is found. It should check that a change whose folder time is "now" is seen both times. It should also check that the look-up by path ignores a file whose ID an earlier folder has already taken.